When a local box is recycled, a private member table made by the call's first member write is thrown away and the box goes back to the shared box template. The next call that writes a member then has to build a fresh copy again. Recycled boxes should keep such a table when it can be turned back into exactly what a fresh copy of the template would be: the same names, chain order and values.

Today `RecycleLocal` swaps any table that is not the template back to `m_spBoxTemplate`, so each call that writes a member allocates a new copy. I plan to give `QrlHashMap` a way to reset a table in place to match a model. It first drops every name the model does not have. It then checks that the remaining chain is the model's chain reversed, because a copy inserts the model's chain head first. Along with that check it rebinds each entry to the model's value, and it recomputes `m_uiCount` bucket by bucket. A plain clear-and-refill would cost as much as the copy, so it gains nothing. The reset returns false in three cases: the bucket counts differ (for example, the table grew), a model name is missing, or a name sits at another place in its chain, which can happen after an erase and re-set. In those cases the table is only partly reset, and the caller must drop it.

In `RecycleLocal` I only try the reset when the table is non-null, has a refcount of 1, and is not marked as a template. Otherwise, or when the reset fails, I fall back to the template. The return path in `Step` that pops the local's frames should also recycle the local. A test should compare the names, order and values of a reset table against a fresh copy. It should also check that a model value overwritten during the call comes back, and that a grown table is refused.